The page loop in outlineJson is hard to read because it spells out the whole serialization of each page's tables and pictures inline. Two long nested blocks sit between the page's other keys. I want each of those blocks moved into its own small routine so that the page loop reads as a short list of keys. Readers should be able to see the page's structure at a glance. The JSON output must stay byte-for-byte identical: the same keys, in the same order, with the same null handling for empty cells and the same optional table/row/col fields on pictures.

Inside the page loop, outlineJson writes the "tables" array directly. That is an array of tables, each an array of rows, each an array of cells, where a present cell is written with its value and an absent one as null. Right after that it writes the "pictures" array. Each picture becomes an object with curve (from pic.tag), left, top, width and height, the last two going through the existing extent helper. When pic.cell is set, the object also gets table, row and col. This is about forty lines of nested loops in the middle of the page object, and it hides the shape of what a page contains.

I'll pull each block out into a free function that takes the JsonWriter and the vector: outlineTables for the tables and outlinePictures for the pictures. Both go in an anonymous namespace so they stay file-local, like extent. They have to be declared after extent, because outlinePictures calls it. The simplest way is a second anonymous namespace block placed right before outlineJson. Merging them into the earlier block would also work, but this keeps the move self-contained. I'm not turning them into lambdas inside outlineJson, because that would leave the function just as long. Passing only the vectors, not the whole page, keeps each helper focused on a single value type.

The call sites keep w.key("tables") and w.key("pictures") in place. Each helper writes only the value that follows its key, so key order inside the page object doesn't change. Nothing is reordered or renamed, so output stays the same, including empty tables, empty rows, all-null rows and pictures without a cell. A test should pin this down with an outline that mixes null and non-null cells and has pictures both with and without cell. It should check that the JSON matches what the current code produces for that same outline.